When the LDPC switch writes the full MODCOD list during a tick, the FEC values shown afterwards come from a second readout of the demodulator. That readout happens at a different moment from the one taken right after the write. The display should show what was read back together with the write, as long as that reading covers what is shown. Otherwise it should fall back to reading now, so the panel and the chip state stay consistent.

Today getSTV0903FECvalues always calls ReadFecValues on the demod for the current PathOffset. It asks for the list when fecListWanted() is true, and showFecValues decides from the reading's listWanted flag whether to show the MODCOD list. The tick's bus reading can now carry its own FEC readout, taken just after the list went in, and the measurement side exposes it through fecValuesRead(). I want getSTV0903FECvalues to reuse that reading when it fits. It fits only if it is for the same path, and it must have asked for the list whenever the list is to be shown now. A reading without the list is fine when no list is wanted. In every other case it still reads fresh. Since the reading type no longer says whether the list is wanted, showFecValues takes withList explicitly. It still returns early without prvit and still logs the problem when the list is wanted but missing.

I inline the old fecListWanted condition, s2Shown() or DVB-S2 mode, in getSTV0903FECvalues and in postRequestJob and drop the helper. The include of TuningJobs.h goes away because the reading type now lives with the tick reads. Tests should pin down three cases: reuse on a matching path, a fresh read on a path mismatch, and a fresh read when the list is wanted but the stored reading did not ask for it.